When a slot connected to the messaging engine's private-message signal waits in a local event loop, for example during a synchronous lookup, messages that arrive from the network thread during that wait can be delivered inside the wait. They then jump ahead of messages that belong to the batch already being handed over. Consumers such as message stores expect private messages in arrival order. Messages that arrive during such a wait should be delivered after the rest of the current batch, never re-entrantly inside the slot, so ordering holds across nested event loops.

The engine accepts inbound traffic through `dispatchInbound` on whatever thread the network layer uses, and re-emits it as `sigPrivareMessage` on the engine's thread. An existing test, `burstFromNetworkThreadKeepsOrder`, already checks that a burst from another thread keeps its order. It does not cover the re-entrant case. When a receiver spins a `QEventLoop`, that loop processes queued events, including any delivery the network thread posts meanwhile. If the hand-over drains newly arrived messages straight away, they are emitted while the earlier batch is only partly delivered. Message 1's slot would then see 3..10 before 2 has been emitted. The cause is probably that the delivery path works per posted event and does not know a batch is still in progress. The fix is to guard the drain against re-entry, or to append late arrivals to a pending queue that the outer drain finishes in order. Posting each message as its own event is not enough, because the nested loop will still pick them up.

The test pins this down. A `QObject` context lives on a separate `QThread`. Messages 1 and 2 arrive from that thread. Message 1's slot opens a local loop and asks the network thread to deliver 3..10. The loop only quits after a zero-timer on that thread posts a queued quit, so the hand-over of 3..10 has been posted before the quit. That makes sure the late arrivals really reach the engine while the slot is waiting. Only the id "1" triggers the wait, so later slots return at once.

The expected order is 1 through 10 exactly. `QTRY_COMPARE_WITH_TIMEOUT` on the count uses `longWait`. The thread is quit and joined before the comparison, so nothing is still in flight. `QTimer` is needed for the single-shot. The fix in the engine needs a look to see where the drain happens.